When a user changes a value while the device is still working through earlier messages, a report from the device can arrive before the answer to that change. The model then shows the old value, or the program holds reports back and drops them, as the DSP family does today for its own recalls. The model should always show what the device last reported, with the program's own unanswered changes laid on top in the order the device will take them. This must hold for recalls, for queued messages that replace one another, and for changes the program cannot reproduce locally, which should be read back from the device once answered.

At present the device header keeps a queue of outgoing messages and a few rules for it. RemoveReplacedMessages drops any queued message that a newer one replaces, InsertMessage puts a message at a clamped position, and QueueBehindBulkRead puts the user's changes behind the head while a bulk read runs. Nothing records what a queued message does to the model. The only guard against stale reports is in the DSP family, which counts its own recalls awaiting confirmation and does not take channel reports until the count drops. A report that arrives between a user's send and its answer therefore either overwrites the user's value or, around recalls, is simply not taken.

The root problem is that the model mixes two things with no bookkeeping: what the device said, and what the program asked for. My plan is to give every queued message a serial and a record of its effect on the model. After each frame from the device is applied, the records still waiting are applied again on top, in queue order. Answers carry the serial they answer, and the answer retires its own record and every earlier one, since the device answers in order. This takes every report and keeps the user's view correct, so nothing has to be held back. For that reason the DSP recall counter (IsRecallAwaitingReply, ForgetRecallsSent) goes away.

Records need a source. The simplest source is a scope object: SentValueScope, opened by the model around a user's value, tells InsertMessage that the message carries that value and whether it is keep-unmerged. When a record is applied again the value is set again as a send, and the send queues nothing. Outside a scope, a virtual PendingActionsOf lets a family describe the steps itself. CDSPDevice probably uses this for a recall of a slot. A family can also report the message as opaque, meaning a block or some other change the program cannot reproduce. Opaque messages fall back to ReadCurrentSettingsAgain, but only when a settings report actually came in while they were waiting, which IsSettingsReport decides. That way a quiet device is not read again needlessly.

Several edge cases follow. A replaced message must hand its record to its replacement, because the newer frame carries the whole block and the older values must stay applied underneath. The newest value per address wins within one record. During reapplication, anything the family queues must be dropped rather than sent, so IsReapplyingHere checks an atomic that holds the id of the thread running the reapplication. Families can ask IsReapplyingPendingChanges so that they do no more than refresh a panel. A message written that awaits no reply is forgotten at once by the connection. ClearQueue must clear the records and the read-again flag too. A dropped connection's messages will never be answered, so they are given up. Retiring a given-up opaque message should still request a read. Read-only requests get no value record, because their answer is what the device holds. Because handlers may outlive the device, a shared alive flag is cleared in the destructor.

QueueBehindBulkRead also needs a tighter rule. Several user changes that overtake a bulk read must keep the order they were made in, so each goes behind the head and behind earlier overtakers. Records are placed to match the queue order.

A test should use a small device whose sets go out as one frame per channel carrying both values. It should pin down five behaviours. An unsolicited report before the answer keeps the sent value. An answering report retires it. A replaced message's value survives under its replacement. An opaque message triggers exactly one read-back after an intervening report and none without one. Queue serials stay in order.